The VU meter works out its calibration reference, 10^(cal/20), more than once per channel on every frame. This happens once for the needle, once for the ghost target and once each for the level and the held peak. The cost is a std::pow call repeated per channel per frame, and the answer always depends only on the calibration setting. I want the meter to work out that reference once per advance and use it everywhere it is needed. Readings, needle positions, ghost targets and held levels must stay exactly as they are now.

Right now vuRatio takes the integer calibration and divides by std::pow(10, cal/20) on every call. In MeterView::advance, each channel in VU mode ends up calling vuRatio four times. needleFractions calls vuFractions, which calls vuRatio twice (for vu and peaks.vu), and the level and held-peak lines call it twice more. All four compute the same divisor from key.cal, and they do it for every channel on every frame.

I'll split the conversion in two. vuReference(int cal) returns the full-scale amplitude of the 0 VU sine peak. vuRatio and vuFractions then take that reference as a double instead of cal. In advance I compute the reference once, before the channel loop, and only in VU mode; otherwise it is 1.0, which nothing reads. I pass it into needleFractions as a new parameter. Caching the value on the view and watching key.cal for changes would also work, but it adds state that has to be invalidated. One pow per advance is cheap enough, so the stateless version wins. The PPM path keeps its int cal, because ppmFractions is a separate conversion.

The arithmetic stays exactly the same: vu * kVuToSinePeak / 10^(cal/20), with the divisor now computed first. The results should be bit-identical, which matters because the embedded view tests use EXPECT_EQ on doubles. Those tests call vuFractions(..., -18) directly, so they need to pass vuReference(-18) instead. They should still show that the painted needle and ghost match the helper exactly in stereo and mono, and that the ghost spring step matches too. Any other callers of vuRatio or vuFractions with an int probably need the same update, and that still needs checking.